When FFmpeg exits on its own during a recording, for example at the lock screen or an elevation prompt, the app does not notice. The frame and bar stay up and the partial file is never handed over. The app should detect this, finish the recording as a normal stop would, and tell the user why it ended.

Today PipedProcess starts one reader thread per pipe with readAll, feeding chunks to onStdout or onStderr. Nothing signals when a stream reaches its end. FFmpeg's stderr closing is the clearest sign that the process is gone, and it is already observed on a thread the class owns. So I add a notification to ProcessStreams. I don't poll the child or add a separate waiter thread. For stderr, I wrap the reader in a lambda that takes ownership of the pipe, the sink and the end callback. It runs readAll and then calls the end callback if one is set. Because it runs on the reader thread, the destructor's join still covers it. That is why the recorder can capture this.

The callback only fires when a stderr pipe exists, so the header notes that it needs onStderr. The stdout path stays as it is. The recorder must ignore the end that answers Stop's "q", and a late end from an earlier recording. A running flag and a generation counter, checked under the mutex, handle both. Tests should pin down that an unasked end is reported once with the file path, that the recorder keeps running until Stop, and that stale ends and stop-answer ends report nothing.